When a library changes and a call gate's pin counts are refreshed, the call's input wire may be dropped if its pin no longer exists. If that wire has a branch running to another gate, the branch should not be lost or left dangling with it. It should stay on the constant's net and keep feeding its gate. The document should still pass the model check, including the rule that branches hang off valid parents, and it should save cleanly. The existing library-change test should cover this case, and it does not today.

The test CallsTakeThePinCountsOfAChangedLibrary builds a main circuit with a call gate, a constant k (kind 51) wired into the call's first input, and a display gate (kind 48) fed by the call's output. It saves the project, rewrites the library ports per case, reloads, and checks whether each wire survives according to inputWireStays and outputWireStays. Neither the k-to-call wire nor the call-to-show wire has geometry, so it never checks what happens to a wire that other wires branch from. When a port disappears, a branch whose parent is the dropped call wire can probably end up orphaned or lose its source.

I'm adding a second kind-48 gate, tap, at y=250. The k-to-call wire gets a real path through (180,60) and (180,40). I then connect tap to k with call as the parent gate, routed from a point on that path at (180,50) down to tap. After reload, show can no longer be found just by kind, so I narrow it with Y == 50 and look for tap again with Y == 250. Using positions avoids depending on gate order after load. I assert that tapAgain's first input source is still k, whatever the case. If the parent wire is dropped, the branch has to keep k's net and not vanish or point at call.

The fix will probably sit in whatever code drops wires on pin-count changes, which I still need to look at. It has to reparent or promote branches instead of leaving them behind. I also turn on branchesOnParents alongside callsMatchPorts in the check options. That way model_CheckDocument rejects any branch left attached to a missing parent, and the existing encode round trip confirms the result saves.